The decoder tool's command line is missing a few basics. There is no way to ask it for its usage or its version without giving it an input file, because every run that has no input is rejected. For regression checks, I'd like it to print a checksum of each delivered sample so runs can be compared line by line without keeping the raw output. I'd also like to write the decoded planar pictures to a file that ordinary video players can open: naming the output with a .y4m ending should produce a YUV4MPEG2 file.

Today the option table in this file handles -o, -f, --bench, --info, --timestamps, --frames and the rest. Once the table is parsed, checkCombination runs, and its first check rejects a run with no input ("no input file"). A user who types only the help or version request is therefore refused before anything can answer. I'm adding --help/-h and --version as plain boolean entries in kOptions, with help and version fields in Options. checkCombination returns true straight away when either is set, so neither the missing input nor any other combination rule blocks them. Actually printing the usage or version and stopping is probably the caller's job, and the main program still needs a look.

For checksums I'm adding --md5 as another boolean next to --info and --timestamps. The MD5 code currently lives under the test support tree. It has to move somewhere the tool can link it, and the existing MD5 test then pulls in Md5, md5_hex and to_hex from there.

For Y4M I don't want yet another option. The output name already carries the intent, so WantsY4m checks whether the last four characters of output equal ".y4m", ignoring case. The lowercasing only touches ASCII A–Z, which is enough for an extension. A name shorter than four characters, including "-" for standard output and the empty default, is never Y4M. A Y4M file holds the planar pictures, so asking for a renderer format with -f at the same time makes no sense. checkCombination rejects that with "a .y4m file holds the planar pictures: leave out -f". The check sits after the --bench rule. That means --bench with a .y4m output still gets the existing "--bench converts and writes nothing" message, because that rule comes first. The -o help text gains a sentence about the .y4m form. WantsY4m is declared in the header so the writer side can branch on it.

Tests should pin down several things: -h and --version each parse successfully with no input, --md5 sets md5, and WantsY4m accepts "x.Y4M" and "a.y4m" but rejects "-", "y4m" and "a.y4mx". They should also check that "-o out.y4m -f yuy2" fails with the new message.